Nullifying a branch that is left to the interpreter can leave a stale resume point behind. Once the branch is gone, the jump in its delay slot is an ordinary jump, and the word after that jump should not be marked as a resume point. The opcode scan tests need a case that catches this.

Today `nullify_branch` rebuilds the block's resume points with `mrec_reset_syncs` only when the branch is a local branch. A branch flagged `EMULATE_BRANCH` also places a resume point elsewhere in the block. With a jump in its delay slot, that resume point sits after the branch's delay slot, in the jump's own delay slot. Nullifying the branch without a reset leaves that SYNC behind. So I treat both kinds as "marks targets" and reset in either case. The branch's own surviving SYNC bit (`flags &= SYNC`) is saved and put back afterwards, because the reset probably recomputes it and would otherwise drop a resume point that belongs at the branch itself.

The test builds `bltz` followed by `jr $31` and two nops. It flags the `bltz` as emulated, marks word 2 as SYNC, then nullifies the branch. It expects every flag to be zero. That pins down that the jump's delay slot loses its resume point and that nothing else gains one.